Reports that sum many rows, such as the summary report and the rating, need a lighter way to read purely numeric results one row at a time instead of going through a full recordset. That lighter read must behave like a recordset where it matters. It must keep calling the read-progress hook so the application stays responsive on large files. It must report file failures through the read-failure hook and `lastError()` so a disk I/O error is not silently lost. Its values must also convert the way the file's data really is, which includes texts, Nulls and reals.

Today a recordset read does two things that the rest of the application relies on. It calls the read-progress hook before the first row and every 256 rows after. It also tells the read-failure hook when the file fails, for example with `kErrDiskIo`. A report that only wants integers per row, to sum figures per group, still pays for a whole recordset. I want a streaming read, `readIntegers`, that binds parameters like `openRecordset` and hands each row to a callback as a `std::span<const qint64>`. It has to share the same progress and failure plumbing rather than growing its own, or the two paths drift apart.

Conversions are the subtle part, because old files hold anything in these columns. A text like "1 шт." should yield its leading number, 1, and Null should yield 0. A real such as 2.75 should truncate to 2. This is probably what SQLite's own integer column read gives, so taking each column as an int64 directly matches the data without any detour through QVariant. Every row's span has the column count of the statement, which here is three.

For progress, the counting must follow the rows the statement actually steps over. With 501 matching rows, from 100 to 599 plus the one at 650, the hook fires at rows 0 and 256, so twice. A plain recordset over all 601 rows fires it three times. Clearing the hook with nullptr must stop the calls. On failure the read returns false, sets `lastError().number` to `kErrDiskIo`, and calls the failure hook exactly once, the same as a recordset does.

The test fixes all of this in one table. I insert 600 rows with texts cycling "0 шт.", "1 шт." and "2 шт.", and one row at 650 with a real value and a Null text. Then I check the row count, the integer sum, the sum of the texts' leading numbers (501), and the truncated real. I also check the progress counts for both paths and the null hook. Finally I arm a statement fault with SQLITE_IOERR and check the false return, the error number and the single failure notice. The hooks count into file-level counters, so the test resets the progress counter itself between the two paths.